The farm export dialogs and farm messages route their user-visible strings through small local wrappers instead of calling the Qt translate function directly. The translation extraction tool probably cannot see these strings, so they never reach the translation files. Every string should appear as a direct, extractable translate call under its existing context, and the touched files should pass the code formatter.

Several farm sources define a file-local Tr(const char*) that forwards to QCoreApplication::translate with a fixed context: "FarmDialog", "FarmStatus" or "Farm". Call sites then pass only the literal. Extraction tools like lupdate probably only recognise known call forms, so strings passed through such a wrapper are likely missed. A simple fix is to write QCoreApplication::translate with the literal context at each call site and delete the helpers. I could instead register Tr as a recognised alias, but that would spread three contexts over one name and depend on tool configuration. Direct calls are explicit and match what this export command file already does with "ExportCommand".

In this file, RunExportCommand already calls translate directly, so nothing changes in its behaviour. The AskSaveFileName call and the chooseCompressor/AskCompressor ternary are only rewrapped to the formatter's layout, which keeps the formatting check clean alongside the other edits. A check should confirm that extraction now picks up the farm strings under their contexts. The export command's NoFileName and NoCompressor paths should keep working unchanged.